The "Control de Usuarios" menu entry does not open a working form: it only reports that the user-control screen is not available. Now that this screen exists, choosing the entry should open it in place of the menu, once the user passes the zone check.

Today ActControlUsuariosExecute first calls Disponible with "FControlUsu". The test table lists MControldeUsuarios as NoConstruida, so the action never reaches AbreOcultando. The handler is still written as a placeholder for a form that does not exist yet. Now that the form is being built, the placeholder check has to go. I include its header and create FControlUsu on demand with nrv::Application->CreateForm, but only when the pointer is still null, so a later call reuses the same instance. Then I open it with AbreOcultando, as the other hidden-opening forms do.

I put the Zona check first and return early when it fails. That way a user who is turned away never causes the form to be built. In the test table, the MControldeUsuarios row becomes Abre::Ocultando with TFControlUsu. The test should confirm that the menu item builds that class and opens it while hiding the menu. It should also check that the usual zone-denied case does not open or create the form.